Importing a folder of music into the library browser should not tie up the window. A large folder can take a long time, so the person needs to see that work is happening and how far along it is. When the import ends, the browser should show the new tracks and playlists and say how many files were found, added and updated. Files that could not be imported should be listed with their reasons, and a failed import should say why. Scripted runs such as the screenshot tour and window tests also need a way to know when an import has finished.

Right now `importFolder` asks for a folder with `QFileDialog::getExistingDirectory` and hands a non-empty choice to `importFolderAt`, which the screenshot tour also wants to call directly with its music folder. What happens after that needs a look. If the import does its work on the GUI thread, the window freezes for large folders, shows no progress, and gives a caller no point at which the result is on screen.

My plan is to fetch the library in `importFolderAt` first, on the main thread, so that a `LibraryError` becomes an "Import Failed" alert before any dialog opens. After that I show a window-modal `QProgressDialog` with no cancel button and with auto-close and auto-reset turned off. Then I run `libraryimport::importFolder` through `dispatchAsyncBackground`. Its progress callback posts back with `dispatchAsyncMain`, which sets the dialog's maximum, value and label text. The project already has these dispatch helpers, so I use them rather than bringing in `QtConcurrent` or a `QFutureWatcher`. The library is held by a `shared_ptr` captured by value, so it stays alive while the background work runs. I leave out cancelling because the import function gives me no way to stop part-way through.

Lifetimes are the main edge case. The browser or the dialog can go away while the work is still running, so I capture both through `QPointer`. Each progress post checks the dialog first. The final post calls `deleteLater` on the dialog if it still exists, and returns early if the browser is gone. A `NamedException` thrown by the import is caught on the background thread and passed back as text. The summary is then whatever was assigned before the throw, probably the default. `finishImport` then refreshes the playlists, reloads, writes the "Found %1 music files…" text into the status label, emits the signal, and shows an alert if there was a problem or any failures. That alert is either the problem plus the counts, or up to 10 failures, each with its native-separator path and reason, followed by "… and %1 more." when there are more than 10.

In the header I declare `finishImport`, forward-declare `libraryimport::Summary`, and add an `importFinished` signal that is emitted once the browser shows the result. The screenshot tour can then wait on that signal with a single-shot connection before it selects rows. Because alerts would block an unattended run, the tour installs a window port that logs alerts and answers them. The test fixture gets a scripted port that records alert titles and messages.

A test should import a temporary folder, wait for `importFinished`, and check the status text and that the tracks are listed. It should also check that a clean folder raises no alert. A folder containing an unreadable file should produce "Some Files Were Not Imported" with that file's path in the message, and a library that cannot be opened should produce "Import Failed".